When `--unit` gets a label that is too long, the flash command only rejects it late, after the conversion and the port lookup have already started. A label that can never be valid should be refused at once, before any work is done.

Right now RunFlash checks the `--unit` label length against kMaxUnitChars quite late. That happens after the SignalWatch is set up, after the conversion section, and after the ports are resolved, including the fallback that reads enabled ports from the user profile. But the check only needs `unitGiven` and `job.record.unit`, and both are known once argument parsing finishes. So a bad label can let a conversion run, or raise an unrelated "no port given" error, before the user hears the real problem. I'll move the check to sit right after the image/mainFile usage check, ahead of the signal watch. The message text stays the same.

The `job.ports.size() != 1` check for `--unit` has to stay where it is, because it depends on the resolved ports. The length is still counted with Utf8Length, so a multibyte label is measured in characters, not bytes. A test should pass an over-long label with no port and no enabled ports, and expect the length failure, not the port error. It should also confirm that no conversion or temporary file happens.